The path-name encoding helpers are filed under a "runtime" grouping with "native" in their names. That hides what they actually do, which is encode and decode names as UTF-8 with no platform-specific behaviour. The tests should use the reorganised headers and plainer names so they build and read correctly.

The drive-list model test includes "runtime/conversions.h" and calls encodeNativeName when it opens and truncates c.img through ::open. The shared test kit and the other tests do the same, and they also use decodeNativeName. The headers are being reorganised. Conversions and the forwarding file system move under "core". The native file system goes under "native". The name helpers live in "core/utf8names.h" as encodeUtf8Name and decodeUtf8Name. The old include paths and names will probably stop resolving, so every caller in the tests has to follow.

This is a rename with no change in behaviour, so I'm not adding compatibility aliases. I update each call site directly: the open call here, and the stat, open, chmod, mkfifo, chown, mknod and lstat calls in the test kit and the other tests. The odd-name cases still write raw bytes that aren't UTF-8 (such as "\xff\xfe") and expect the helpers to round-trip them. The existing tests already pin that down, so success means they build and pass unchanged.